Discovery misses or double-lists devices. Over TCP/IP, a probe reply is only accepted if it is exactly 16 bytes, so newer devices that append fields to their reply are dropped. They should be read by their first 16 bytes; only shorter replies should be rejected. Over USB, a device that the USB library sees and that also has a kernel driver node under LUMIVANCE_DEVICE_DIR is reported twice. It should be listed once, with the model the USB library read, while node-only devices still appear. A callback that stops the enumeration must still end it at once.

Today aDiscovery_DecodeProbeReply returns false unless the length is exactly 16. The existing test pins that down by expecting 17 to fail. The fake Ethernet responder also sends a 40-byte datagram that discovery must ignore. That strictness means any device that grows its reply, even by appending fields after the ones we read, disappears from TCP/IP discovery. The fields we decode all sit in the first 16 bytes, so I will relax the check to `length < 16` and decode the same bytes as before. The header comment changes to match: anything that follows is ignored, and only a shorter datagram is rejected.

On USB, aDiscovery_EnumerateUSB first runs sEnumerateDeviceNodes. That function reports every `lumivance.XXXXXXXX` node in LUMIVANCE_DEVICE_DIR through the callback. Then, unless the callback stopped, it walks libusb's device list on the shared Lumivance_libusb_context. Nothing relates the two passes, so a device with both a node and a USB presence is handed to the callback twice, the first time with no model. There is also a freshness concern. A long-lived context's device list probably depends on hotplug events to stay current, so a device that just re-enumerated may be missed.

I will restructure this so that sDeviceNodeSerials only collects the serials parsed from node names. It keeps the existing check of an 18-character name and a single `%8X` match with nothing trailing. The USB-library devices are reported first, with their product ID as the model, and each serial is remembered. Afterwards, only node serials not already seen are reported, with a model of 0. This gives the wanted result: one entry per device, and the USB library's model wins whenever it is available. For the walk itself I will use a fresh libusb_init context each time instead of the shared one, so the list reflects the bus now. I could keep everything inline, but then there is no way to test the merge without real hardware. So the libusb iteration becomes a default walk behind a visitor interface. A setter lets tests install their own walk, and nullptr restores the default.

Several edge cases follow from this. A serial string that is not 8 characters cannot be parsed the same way, so it has to be skipped rather than reported with a bogus serial. Every USB spec must carry `t.usb.usbId` equal to `serialNumber`, as the node path did before. When the callback returns false, the walk's visitor must return false so the walk stops, and the node pass must be skipped entirely. The returned count must still count only the entries the callback marked as counted. The extra includes for vector, algorithm and atomic support this; any state behind the setter probably wants to be atomic.

For tests, the decode test gets a new name. It must show that a 17-byte reply decodes byte-for-byte the same as the 16-byte one, while 0, 1 and 15 bytes still fail. The private-network probe test changes its responder. It sends a short datagram followed by a 24-byte reply whose last 8 bytes are filler, and discovery must still find the module.

A new USB test creates a temporary directory with nodes for 0000ABCD and 00001234 and points LUMIVANCE_DEVICE_DIR at it. It installs a fake walk that yields 0000ABCD with model 0x11, 00005678 with model 0x22, and a 7-character serial. It expects exactly three entries, in this order: 0000ABCD/0x11, 00005678/0x22, then 00001234/0. A second run with a callback that stops after one entry must return 1. Afterwards the test must restore the environment variable and the default walk, and remove the directory.